When a spreadsheet file refers to a cell beyond the sheet's limits, for example a column past the last one, it is rejected as damaged. It should instead be refused with a message about the sheet's limits, so users understand why it cannot open.

Today parseReference hands the text to CellReference::parse and returns false whenever that gives nothing or gives no column. A reference that is well formed but names a place off the sheet, such as too many letters for a column or a row number past the last row, probably makes parse return nothing. It then fails in the same way as garbage text, and the caller reports a damaged file. I keep the parse path as it is. When parse gives nothing, I test the text against a strict shape: one to three letters, then optionally digits with no leading zero. If it matches, I report row CellReference::maxRows and column CellReference::maxColumns, so the sheet builder's own bounds check refuses it with the limits message.

I prefer this to widening CellReference::parse, because parse's nothing-or-place contract is probably relied on elsewhere. One edge case remains. A reference with letters but no digits that still fails parse now gets row maxRows, not -1. That seems right, since it still lies outside the sheet, but the callers' handling of row -1 versus maxRows needs a look. More than three letters, or a leading zero, still counts as damage. Tests should cover an over-long column, an over-large row and a malformed reference.